Bytes from a peer can be parsed one message at a time, but nothing in one place turns a receive buffer into the whole messages it holds and checks that each belongs on that direction. A joined program could send something only the host should send. A create message could carry a player description that is too short or whose name never ends. The host could send a request. Such a peer should be dropped rather than trusted. An unfinished message at the end must wait for more bytes. This behaviour needs a test that fixes it in place.

ParseMessage already reads one message from the front of a buffer and reports kIncomplete, kComplete or kMalformed. A payload whose declared length is over 1024 is treated as malformed. What is missing is the step above it: a loop that takes every whole message in the received bytes, stops at an unfinished tail, and checks direction. I am adding CutMessages with a MessageSource of kJoinedProgram or kHost. A joined program may only send request types, and a create must carry a player description that ReadPlayerDescription accepts. The host may only send delivery types. Any failure returns false so the caller can drop the peer.

I am putting this in the message code rather than in each connection handler. Both ends need the same rules, and a pure function over bytes can be tested without sockets. The description check reuses ReadPlayerDescription, not a looser length comparison. That way the short description and the name running off the end are both caught by the rules the reader already has. Which request and delivery types exist comes from IsRequestType and IsDeliveryType. The receive code that calls this still needs a look, so that it drops the peer on false and keeps the unused bytes for the next read.

Several edge cases matter. A whole message followed by the first few bytes of another must succeed, with used counting only the whole one. On failure, messages cut before the bad one stay in out, because the loop appends as it goes. The caller drops the peer anyway, so that is acceptable, but the test should record it. For example, text followed by a number sent to the host yields false with one message in out. used is only meaningful when the result is true.

The test builds its cases with WireMessage. Header plus payload gives the used counts: 16 for text plus an empty question, 155 for a create with its 148-byte description, 18 for a number plus text from the host, and 9 for text followed by a cut-off next message. A description with everything from offset 12 filled with 'x' stands for an unterminated name. The cases also cover a bare two-byte description, a create or a removal coming from the host, and a payload of 1025. Each case checks the return value, the number of messages cut, and used when the result is true. <algorithm> is needed for std::fill.